Quiet moves are searched in whatever order the generator produced them, after the captures and other scored moves. Nothing learned at one node helps order quiet moves at the next, apart from the killer moves. Late quiet moves also get no depth reduction based on how deep the search is or how late the move comes. So the search wastes nodes on quiet moves that rarely matter. I want each search thread to remember which quiet moves caused cutoffs, and which reply refuted the previous move. Quiet moves should be tried in that order, and late ones reduced more as depth and move number grow.

Right now this file only keeps killer moves per ply. The quiet moves are the zero-scored tail of the sorted move list, and they keep their generation order. I am adding a per-thread `QuietHistory`. It holds a score indexed by side, origin and destination, plus a counter-move table keyed by the previous move's from/to. `update` uses a gravity formula, `score += bonus - score*|bonus|/LIMIT`, so each change moves the score only part of the way toward the bound. Old results fade without a separate clamp. This stays bounded only while the bonus magnitude is at most `LIMIT`, so the caller must keep bonuses in range. `age` halves every score and is called between searches when history ordering is on. `clear` resets scores and counters.

For ordering, I find the zero-scored tail by walking back from the end, and I return early when there are fewer than two quiets. That relies on the list already being sorted with scored moves first. I keep the sort keys in a side array rather than overwriting `Move::score`, because score 0 is what marks a move as quiet. Insertion sort suits these short lists. With the strict `<` it is stable, so moves with equal history keep generator order. The counter move gets key `LIMIT + 1`, so it beats any history score. `previous` can be null, for example at the root.

The reduction table is a static 64×64 table of `int8_t`, filled once lazily with `0.8 + ln(d)·ln(m)/2.4` truncated. Depth and move number are clamped to 0..63, and row and column 0 stay zero, which avoids log(0). The search itself still has to call `update`, `setCounter`, `orderQuietMoves` and `tableReduction`. Tests should pin down several things. Scores stay within ±LIMIT under repeated bonuses. The counter move sorts first and ties stay stable. Scored moves are left untouched. The table is zero at depth or move 1 and does not decrease along either axis.